The main-window tests are spread over many small cases that repeat one another. Two cases check the quit question in almost the same way. Others pin incidental details: the palette buttons' window class, two PName entries, a couple of button coordinates, and a few sample background pixels. Two cases also manage temporary folders and the working directory by hand. I want a shorter suite that still covers the same visible behaviour: the title and menu bar, the doubled ampersand in the clipboard item, the loaded images, missing images, and both answers to the quit question. It should be easier to read and should break less often when unrelated details change.

Today the file has separate cases for the title and client area, the menu bar order, and the clipboard item's ampersand handling. All three read the same freshly created window, so I can fold them into one case that checks the title, class name, MainWnd, the client size bounds, the bottom-right background pixel, the full menu list and the R&D path. The menu list itself must not change. It still runs from "&File||0" through "&Help|&Help|7002", with the clip item built from folder. Only the layout gets denser. The three sampled background pixels at (5,5), (190,200) and (300,348) add little once the corner pixel is checked, so I drop them.

In the palette case, each button's "button" class, the PName strings, ButX[0] and ButY[6] describe how the window is built, not what the user sees. I keep the parent, image and cursor checks. The i == 0 branch becomes a single equality: Pics and Mask are null exactly when the square is the empty one. The old code measured every mask at 36 by 36. Measuring one, Mask[5], is enough to pin the mask size.

For the folder tests I want less bookkeeping. The current-folder case saves the path, calls chdir("/") and chdir back. Setting std::filesystem::current_path("/") is shorter. I still need to confirm that the fixture restores the working directory afterwards, or later tests could run from "/". The missing-images case builds an mkdtemp folder, points StartFolder at it and cleans up with remove_all. I would rather remove the bmp and cur entries under the fixture's own folder. That only works if they are links or files that std::filesystem::remove can take out, so I need to check what the fixture puts there. I drop the board-corner pixel check there, but keep the click that places WQ and the pixel check at its centre.

The two "No" paths, closing the window and choosing CmdExit, can share one case. The comment says an unscripted box answers No, so I need no ScriptBoxAnswer call. I can expect two records, each with owner hwnd, the text "Are you sure you want to quit?", the caption "Quit?" and MB_YESNO | MB_ICONEXCLAMATION. To avoid repeating four assertions per box, I use a shared box-checking helper, plus a way to count boxes by caption for the Yes case. These probably belong in the fixture header, which I still have to check or extend. After both refusals the window must still exist, the queen must still be on its square and the pictures must still be loaded. With that, the separate ExitAnsweredNo case goes away.

In the Yes case the exact count of boxes captioned "Quit?" is still worth pinning, as are the destroyed window, the null MainWnd and the final WM_QUIT with wParam 0. Checking Pics is enough to show the images are freed. Checking Mask as well adds nothing new, assuming the two are released together, which I should confirm in the cleanup code.

Since cstring is no longer used, its include goes. The same pruning is happening in the board-view, check and prefs tests, so this file should follow the same style. Every behaviour the old cases exercised, apart from the internal details I deliberately drop, should still fail if it regresses.